The bus-watching test helper cannot tell when the signals it has collected are complete. Its own comment admits that the last message "may still be arriving". A test that counts messages, such as counting Seeked signals after a song change, can then read a cut-off message and miscount. That makes the test flaky. Tests need a reliable way to read only fully received messages.

Today BusMonitor runs dbus-monitor on a path and a reader thread appends output lines as they arrive. messages() hands back whatever has been parsed, and the last entry may be partial. The MediaControls test only sleeps 500 ms before counting Seeked signals, and a sleep guarantees nothing. To know that everything emitted before some point has arrived, I can give the monitor a marker that follows it on the bus. I send a signal of the monitor's own, member TolvaneTestMonitorSync, via dbus-send on the same path, then wait until the monitor has seen it. Anything before it is then whole. messages() becomes "whole messages before the last sync signal", with the sync signals themselves filtered out. A new private allMessages() keeps the raw view. The constructor's NameLost wait has to use that raw view, because messages() would return nothing before any sync. A sync counter lets repeated syncs wait for the n-th marker rather than an earlier one.

There is a second risk: the reader could publish half a message mid-read. So I keep reading while poll says more data is waiting and publish only when the pipe runs dry. The test should call sync() and assert it succeeds before counting.